Several menu tests repeat the same few lines to open a context menu and trigger the entry with a given text. Some copies check that the entry exists and some dereference the result straight away. In the Piper tests, a renamed or missing entry therefore crashes the test run instead of failing cleanly. I want one shared way to trigger a menu entry by its text, so that every test fails clearly and names the missing entry. This also cuts the duplication.

Today each test calls MenuProbe::whileOpen with a lambda that looks up the entry with MenuProbe::findAction and calls trigger() on it. In the piper selection tests (mapMenus and legendEntries) and the single- and multi-site piper dialog tests, the pointer is used without any check. If findAction returns null because the menu lacks that text, the process hits a null dereference instead of reporting a test failure. The well and station tests do guard with QVERIFY, but they restate the same five lines each time, and the station test even wraps them in a local helper lambda.

I'll add a static helper to MenuProbe beside whileOpen. It takes the entry text, defers through whileOpen, and inside the lambda uses QVERIFY2 with the text as the message, so a failure says which entry was missing. MenuProbe's source file then needs to include QTest. Because QVERIFY returns from the lambda, not from the test function, the test still continues after a miss, exactly as the existing guarded copies do. That is acceptable because the checks that follow will fail too. The header comment should say that submenus are searched, as findAction probably already does, and that a missing entry is a test failure. In mapMenus the text is chosen by siteSelected, so I pass the ternary result directly. Then every call site switches to the helper.